When a stamp is drawn in mode 2 (transparent over the port's background colour) at a size other than its own, the background pixels are not keyed out. So scaled transparent pictures come out opaque. Transparent drawing should work the same scaled as unscaled. Picture-based movies also need a way to get a media reference over a stamp's picture, so stamps can feed movie frames.

Today CStamp::DrawTo sets one ScaleTrans from GetBounds() to dest for every mode. In mode 2 it converts the port's background to a table value, falling back to 0, and calls DrawKeyed under that scale. Bitmaps key out a value only when copied without scaling, so any resize loses the transparency. Teaching the bitmap blitter to key while scaling would touch shared graphics code. I'd rather keep the fix local. I map dest through the port to get its size on the device. If that differs from the picture's bounds, I scale the picture opaquely into a new OffScreen of exactly that size, in the same colour table, using a private ScaledPicture helper. Then I key that copy, so the final copy is 1:1. If either device dimension is zero or negative, I draw nothing. The opaque path stays as it is, and the header comment says mode 2 keys whether scaled or not.

Movie code needs a resource wrapping the picture, so I add a const MakeResource that returns a new CResource over the bitmap. That needs a forward declaration of CResource. Tests should draw a 2×2 picture transparently, both scaled to 4×4 and unscaled, and check that background pixels let the underlying art show through.